Exporting a long animation runs on one machine, so big frame ranges take too long. There should be a way to hand the frame range to a Slurm cluster as a job array, with each task writing its share of the frames. The manual page and the shell completion must also document and offer the `vexmark farm` subcommand, or users won't find it.

The command-line side of `farm` is being added elsewhere. The reader now accepts "farm" as the first word, next to "info" and "studio". It has options for tasks, partition, time, wait and resume, plus the `--shard` and `--frame-list` options that each task uses. In this file, though, the man page SYNOPSIS lists only the plain export and `vexmark info SCENE`. The DESCRIPTION says nothing about a farm. The bash completion offers only 'info' as a first word. So the documentation generated here would trail the parser.

I'll add a SYNOPSIS line, `vexmark farm SCENE [options] --tasks N`, in the same troff escapes the other lines use. The DESCRIPTION gets a sentence saying that farm submits the range as a Slurm job array of N tasks, that each task writes its share via `--shard K/N`, and that outputs, the saved scene and logs must sit on storage every node shares, since tasks run on other machines. The option texts themselves should come in through OptionSection from the new option entries, so I don't repeat them here. The completion's first-word list becomes 'info farm'. I only touch what farm needs, so studio stays out of that list. A test should check that the generated man page contains the farm synopsis and the shared-storage note, and that completing at COMP_CWORD 1 offers both info and farm.